When the GPS receiver stops sending frames, the watchdog timer drops the connection and always shows a "No GPS frames!" stop message. The user then has to reconnect by hand. The program should be able to re-establish the link on its own when that fits the situation. Receiver setup and teardown should also be handled as one consistent lifecycle, so a lost stream can recover without user action.

Today the constructor calls BuildReceiverHint, and both Command2_Click and Timer1_Timer call ClearReceiverHint after closing MSComm1. Timer1 acts as the "no frames" watchdog. When it fires, it closes the port, disables the controls, switches off Timer1 and Timer4, clears Label12, Label13, Label15 and Label25, and then always shows the stop message. Nothing gives the program a chance to try again. The hint helpers only cover a small part of the lifecycle. I want them to grow into a fuller pair: SetUpReceiver at construction and EndReception wherever reception stops. That gives one hook for teardown state and one for setup, and reconnect logic can build on both. In Form_Load I also pass &services_.folder to form2 through SetInstallationFolder. Form2 probably needs the installation folder for whatever the receiver setup reads or writes. Form2 and the header need the matching declarations.

The reconnect decision goes just before the message box in Timer1_Timer, after the UI has been fully reset. If ReconnectInstead returns true, it skips the message box. If it returns false, the old behaviour stays the same. Placing it after the reset means a reconnect starts from the same clean state as a manual Connect, rather than from a half-torn-down one. A user pressing Command2 to disconnect must not trigger a reconnect, so Command2_Click only calls EndReception. Tests should check three things: the message appears when no reconnect is chosen, it is suppressed when one is, and a manual disconnect never retries.